When the display turns (for example portrait to landscape), windows that filled the work area or the whole screen keep their old size. The task bar and the menu bar also stay where they were. They should follow the turn the way the device's shell does: full windows take the turned area, smaller windows stay put, and turning back restores everything.

Right now WorkArea computes the work area from ScreenBounds and checks devshell::CurrentDisplayOrientation() to decide whether the profile's custom work rectangle applies. Both can only describe the display as it is at this moment. Once the orientation has changed, the hook can no longer tell which windows filled the old screen or the old work area, because it has nothing to measure them against. So I am splitting the geometry into ScreenBoundsIn and WorkAreaIn, which take a DMDO_ orientation and compute from the device profile alone. The screen is the profile's width and height, swapped for a quarter turn. WorkArea becomes SyncScreen followed by WorkAreaIn of the current orientation. The custom work rectangle still applies only at DMDO_0, and it is still clipped to the screen. Any other orientation gets the navigation bar, or the custom top, as the strip above.

These functions take no lock. That matters because the announcement runs outside the shell's lock and now receives the `before` orientation. The hook compares each window with ScreenBoundsIn(before) and WorkAreaIn(before), then resizes it to the new rectangles. The task bar and the input panel also need re-placing. The test should check several things: a work-area window becomes 320 wide, a full-screen window becomes 320x240, a small window stays put, each resized window hears WM_SIZE, a half turn moves nothing, and turning back restores every window.